Writing the report folder is far too slow on large fleets. With thousands of computers, every computer and application page waits for the disk before the next one is written, and every fact change is copied into a per-computer table before any page is built. These pages are rebuilt by the next report anyway, so making each one durable buys nothing. The site page matters more: it is written first, so it can point at pages that do not exist yet. Report generation should be much faster, and the site page should appear only after everything it links to.

Right now WriteReportFolder renders and writes the site page first, then goes through the computers in batches and writes one page each, then writes one page per application. Every write goes through ReplaceFileAtomically with its default behaviour, which as I understand it waits for the data to reach the disk. With ten thousand pages, that waiting adds up to more time than the rendering and writing. ChangesByComputer adds its own cost. It builds a std::map from computer name to a std::vector<FactChange>, copying every change once more, even though the caller already holds the full list for the whole run.

For the durability cost, I want a flush choice at each call site instead of making ReplaceFileAtomically faster everywhere. Other callers may depend on it being durable. So I'll give it a flush parameter (that part lives in another file) and have the per-page writes pass Flush::kWhenTheSystemWrites, through one named constant with a comment explaining why. The pages are throwaway in the sense that the next report regenerates them. The site page keeps the default flush, and I'm moving it to the end. That way, once the entry point is durably on disk, everything it links to has at least been handed to the system. It also stops the site page from pointing at pages that haven't been written yet. Nothing else about it changes: it's the same render call and sizes.site_bytes is still set from it.

For the changes, I can avoid copying altogether. The change list appears to be grouped by computer already, since ListChanges probably orders its rows that way, though I still need to confirm the query's ORDER BY. If it is grouped, each computer's changes form one contiguous run of the vector. ChangesByComputer can walk the vector once, find where each run ends, and store a std::span<const FactChange> under a std::string_view key in an unordered_map. I don't need a sorted map here, because the only use is a lookup by c.name. Both the keys and the spans borrow from every_change, which is passed in by const reference and outlives the loop, so the borrowing holds up. AddSeenSince and PageOf then take a span in place of a vector reference. The empty `none` vector goes away too: a computer with no changes gets a default-constructed empty span.

The real risk is the grouping assumption. If two rows for the same computer ever come back separated, emplace keeps only the first run and silently drops the later ones. So the ordering has to be guaranteed by the query itself, not just by what the data happens to look like. I'll check ListChanges and state the assumption in a comment. Within each computer, the order of changes stays the same as in the list, which AddSeenSince may depend on. An empty list produces an empty map, because the loop never runs. Looking up a std::string name in a map keyed by string_view works because the name converts to a string_view.

Once the flush parameter exists, I should look for any other callers that might want the cheaper mode, but I'll leave them alone for now.

Tests should cover several things. ChangesByComputer on a grouped list should return exactly the right slice for each computer, in order. It should return an empty map for an empty list, and a computer with no changes should still get a page with no "seen since" data. Pages should come out byte-for-byte the same as before. After a run, the site page should exist alongside every computer and application page, and sizes.pages and sizes.largest_page should be unchanged.